Taking a child out of a parent that has very many children costs time proportional to the child count, so large removal cascades become quadratic. Removal should take constant time regardless of sibling count, and code that walks children, such as reordering in VoidRelIter::MoveBy, must keep working.

Today GetChildPointers hands back a reference to the parent's vector, and detaching a child erases it with find plus erase, which is linear in the sibling count. The fix is that each child remembers its slot and detaching just nulls that slot, with compaction done in bulk later. Once that happens, GetChildPointers can no longer expose a dense vector. It returns a forward-only view that skips empty slots. That view has no operator[], and its indices no longer match slot positions. So the index loop in MoveBy has to become a range-for with its own running counter.

That counter counts only live children, in order. The difference iTo − iFrom then equals the number of positions MoveChild must shift. This holds because MoveChild compacts the parent first, so live positions and slots coincide there. The not-found check on iFrom or iTo stays as it is. Tests should remove some middle children of a parent so holes exist, then move a child past the holes and check the resulting order.